Today, if the settings store cannot take a write (for example when its disk is full), the recorder's Options dialog still acts as if the choices were saved. Nothing is reported, and the recorder goes on using values the store never kept. The user should be told that the settings could not be saved and why, and the dialog should leave them as they were. The tests should also stop ignoring failed profile writes in their setup.

Right now CRecorderDlg::OnOptions writes each option one by one with WriteProfileString and WriteProfileInt and ignores what they return. It also updates m_cdDrive and m_waveInDevice while it writes, so on a full disk the dialog's state and the store disagree. I will collect the options into one ProfileChanges and save them with a single WriteProfileChanges call. If that fails, I report it through ReportSettingsNotSaved and return before touching any member or calling SetCdDriveLetter. Writing the values one at a time and checking each would still leave a half-saved set behind. The edge cases stay as they are: an empty drive is not written, and an empty CDDB server saves the default.

Since the writes now report failure, every test that sets up the profile should check the result. Otherwise a silently failed setup write would show up later as a confusing failure. In this file that means wrapping the SongDbPath and CdRomDrive writes in EXPECT_TRUE, and doing the same in the shared fixtures. A new test on a small tmpfs should pin three things: the exact message naming the store path, that the store's contents are unchanged, and that the next Options dialog shows the old server. It skips when it cannot mount the tmpfs.